Several source files each define their own small ASCII character-class helpers, such as letter, digit and hex-digit tests, under slightly different names. They should share one common definition, so the tests behave the same everywhere and are not written again in each file.

In this file, SchemeLength relies on local IsAlpha and IsDigit helpers in an anonymous namespace. Other files hold near-identical copies: IsAsciiLetter, IsDigit and IsHexDigit in one, IsHex in another. I want all of them to use a single header, platform/Ascii.h, which provides IsAsciiLetter, IsAsciiDigit and IsAsciiHexDigit. Here I include that header, delete the two local helpers, and call the shared names from SchemeLength. The scheme rule does not change: the first character must be a letter, the following characters may be letters, digits, '+', '-' or '.', and a ':' must end the run. Lower stays local because nothing shared replaces it.

I take the shared names, not the local ones, because the "Ascii" prefix states that these are byte-level tests and not locale-aware ones. Each shared predicate has to match the code it replaces exactly. The letter test must accept only a–z and A–Z, and the hex test must accept both cases. I still need to check that no other translation unit keeps its own helper under one of these names, since that could clash or become ambiguous. Tests should pin down scheme detection. "http:", "a+b-c.d:" and "x1:" are schemes. "1a:", an empty string and "abc" with no colon return 0.